The side navigation can only be used with the mouse. Tab never lands on it, and once the keyboard is there nothing lets you move between the sections or open one. Keyboard-only users therefore cannot switch pages from the sidebar.

Wanted: Tab reaches the side nav. Up and Down move between items, and Home and End jump to the first and last item. Enter (or Select) opens the current item the same way a click does. When the keyboard is driving, a visible focus cue marks the item it is on, rather than a ring around the whole sidebar.

Today SideNav sets mouse tracking and handles press, move and release itself. A release over an item calls onSelect. It also supports dragging items to reorder them, using m_dragging, m_dragY and m_dragGrab. It sets no focus policy and overrides no key handlers, so the keyboard cannot reach it at all. I want it to take Tab focus only (Qt::TabFocus), so that clicking an item does not steal focus. I also need to track which item the keyboard is on, separately from m_selected. A new m_keyItem, starting at -1, does that, so arrowing through the list only previews a position without switching pages.

The widget draws its items itself and is not a stack of child buttons, so a generic ring around the whole widget would be misleading. I'll call Kit::setWantsFocusRing(this, false) and paint the cue myself. In paintEvent, after the items, I draw FocusRingView::paint over itemRect(m_keyItem), using m_accent and NavStyle::itemRadius so the cue matches the item shape. It is only drawn when Kit::showsFocus(this) allows it, which probably limits it to keyboard-driven focus. I skip it while m_dragging >= 0, because a dragged item moves away from its slot and a cue left on the slot would look wrong. The nav bar gets the same treatment, for consistency.

For the edge cases: on focus-in, if m_keyItem is out of range (unset, or the list shrank), it starts at the selected item, or at 0 when nothing is selected (m_selected.value_or(0)). keyPressEvent clamps m_keyItem against the current count before every use. With no items it passes the event to QWidget. Up and Down stop at the ends rather than wrapping. Enter, Return and Select call onSelect only when it is set. Unhandled keys go to the base class, so Tab still leaves the widget. Focus-out just repaints, so the cue disappears. I need to add QKeyEvent and algorithm includes, plus the FocusCue and FocusRingView headers, and declare the three overrides and the member in the header.

A test should check several things:
- Tab focus lands on the widget, and the key item starts at the current selection.
- Down and Up move one item and clamp at both ends, and Home and End jump.
- Enter fires onSelect with the key item's index, and arrowing alone does not fire it.
- Keys with no items do not crash.
- After items are removed, the index is clamped instead of reading out of range.